The automatic-lots benchmark reports how many lots per second the full-automatic practice plays, with and without the trainee's results watching. Today that speed comes from the wall clock, so on a shared or busy machine the figures swing with whatever else is running. That makes the comparison between the two runs, and between one day's runs and the next, unreliable. The reported speed should reflect the program's own work and hold steady under outside load. The wall time should still be printed for reference.

Right now `play` takes a `steady_clock` reading before the loop and another after it. It divides `tally().lots` by the elapsed seconds and prints that rate next to the hours of virtual practice. The same rate is probably what the second, observed run is compared against to say how much speed the results watcher keeps. So both the headline number and the ratio depend on wall time. Wall time counts every moment the process sits off the processor while other work runs. That is the noise I want to be rid of.

I'll measure processor time with `std::clock()` around the same loop and divide by that instead. I'll keep the `steady_clock` measurement and print it in brackets, so a large gap between the two still shows when the machine was contended. I'm choosing `std::clock` over a platform call such as `getrusage` or `clock_gettime` with a CPU-time clock because it is standard C++ and only needs `<ctime>`. Its resolution and wraparound are coarse, but at the default 100000 lots the runs should be long enough for that not to matter. One caveat is that `std::clock` is documented as process processor time on POSIX. On some platforms it behaves like wall time, so the improvement there may be nil. The file's header comment and the function comment need to say the speeds are now per second of processor time.

I have to watch the edge case of a very short run where `cpu` comes out as 0. That would make the rate infinite. Small `LOTS` arguments could hit it, and I'll see whether it is worth guarding. Whatever computes the "keeps" ratio probably needs no change, since both rates now share one unit.